The player accepts malformed values in the PARLUNE_PLAYER_MINUTE_MS environment variable. Something like "250ms" quietly becomes 250. Only a value that is entirely a decimal number within the allowed range should shorten the change timer's minute. Anything else should fall back to the normal minute, so tests fail visibly instead of running on a half-parsed setting.

Right now minuteFromEnvironment reads the variable with std::strtol, passing nullptr as the end pointer. That means nothing checks how much of the text was actually consumed. Leading whitespace, a sign, and any trailing characters are all tolerated, and a string with no digits simply yields 0, which only the range check then rejects. So "500abc" is taken as 500. Only the 10 to 60000 bound protects us, and it says nothing about whether the text was well formed.

I could check the end pointer here, but the platform/text helpers already exist for this kind of parsing (other code is moving to the shared ASCII case helper). So I'll use parlune::platform::parseDecimal and treat an empty result as "not set". I still need to confirm that it rejects empty input, signs, trailing text and overflow, and what integer type it returns, so the comparison and cast stay correct. The range check and the kMinuteMs fallback stay the same. Tests should pin down that "10" and "60000" are accepted, while "9", "60001", "" and "250ms" all give the default minute.